A host program enters the kernel through a host thread scope for every client call, often from several threads. Each time a host thread leaves, its record stays in the world's thread list. The list therefore keeps growing, and every scheduling step walks all of it, so a recording of a few minutes slows to a crawl. Records of host threads that have left should be forgotten, so that the list stays small no matter how many calls are made.

Today, Detach marks the leaving thread's ThreadRec as ThreadState::Detached under w.m and then wakes waiters. Nothing ever removes the rec from w.threads, so each KernelHostThreadScope adds one entry for good. The list is walked on every scheduling step, so the cost of a step grows with the number of client calls the host program has made so far. I plan to prune at Detach time, inside the same lock. That is where the CPU's owner is leaving, so this point is already serialized. The erase must skip a few records: self (it is still in the middle of detaching and is marked only afterwards), system threads, and anything not in the Detached state. Threads that are still inside the kernel must stay. When a rec has an object, I clear object->rec so the object does not keep a dangling pointer. I should probably still check that no other code holds a raw ThreadRec pointer to a detached host thread.

The test needs a world with attachCreator off. It runs many scopes on the main thread and many on a second thread. It also runs scopes that call KeDelayExecutionThread with a zero delay, so that scheduling really happens. After that, it reads ki::W().threads.size() under the lock and expects at most 3 entries and no world errors. That is why the test has to include the internal header.